When `mstool read` is given an unknown kind name, it first tries to open and load the whole file. A missing or unreadable file therefore hides the real usage mistake. A huge file is loaded only to be rejected. Bad kind arguments should be reported up front, before the file is touched.

Right now `read` opens the file with an `ifstream` and returns 1 with a "cannot open" message if that fails. Otherwise it reads every byte into a vector, and only then checks each entry of `kinds` with `kindNamed`, returning 2 on an unknown name. So the order of checks decides which error the user sees. A typo in a kind plus a wrong path gives exit code 1 instead of 2. Even with a valid path, the full read is wasted work.

The fix is to move the kind check loop ahead of the file open. It only depends on `kinds` and `count`, so nothing else in the function has to change. The message text and return codes stay the same. A test should pass an unknown kind together with a nonexistent file and expect exit status 2 and the "unknown kind" message. A valid run should still print the header as before. `write` probably has the same ordering and still needs a look.